Two solver test files each carry their own identical copy of the code that runs the plumvault-solve program and captures its exit status and output. The copies can drift apart, and any new test would add another. The tests should share one definition.

Right now this test file and the shipped-levels test file both define ToolRun, with status, out and err fields, and run_solve. run_solve builds a shell command around PV_SOLVE_PATH, sends stdout to solve_out.txt and stderr to solve_err.txt, and calls std::system. It reports WEXITSTATUS when the child exited and -1 otherwise, then reads both files back through pvtest::read_file. The two copies are identical, which is the problem: a fix to quoting or to the output files would have to be made twice.

The solvetest helper header and source already hold the shared helpers, room and raw_of, so ToolRun and run_solve fit there. The helper source then needs sys/wait.h, cstdlib and pv_test.h. I'd also check that PV_SOLVE_PATH is defined when the helper source compiles, not only when these two test files do. In each test file, using-declarations keep the existing call sites unchanged. Behaviour must stay the same, so the existing AnalyseProgram tests should pass untouched. Both suites still write to the same two file names in the working directory, so they probably shouldn't run at the same time in one directory.